Opening a local sounding file currently has no upper bound on input. A very large file, or a path that names an endless device such as /dev/zero, is probably read in full (or forever), and the record's row storage can grow well past what the data needs when the file has a long tail of empty lines. Files up to 64 MiB should still open as before. Anything larger, or any source that never ends, should be refused with the usual "Error accessing file" message and leave the record empty. Memory set aside for rows should match the rows the file actually holds.

I want the local read path of Kairaus, through getFileLocal, to stop trusting its input's size. As far as I can tell it pulls the whole file in before parsing. It also probably sizes the depth list syv and the dFilePart list from a count of lines rather than from the data rows. So a 100 000-line file whose data ends after two rows, at the first empty line, would reserve room for roughly 100 000 rows. A device like /dev/zero is worse: it reports no size and never reaches end of file. I still need to check both points in the reader itself.

The limit is 64 MiB. A plain size check before opening looks tempting, but it cannot catch a device that reports size 0. So the bound has to apply to the read: read at most one byte more than the limit, and treat getting that extra byte as oversized. Checking the size reported for the file can still refuse early, but it is not enough alone. For capacity, I would rather reserve only for rows that really parse, or reserve nothing and let the lists grow, than count newlines up front.

The edge cases shape the tests. A file of exactly 64 MiB must still be read. I build it from a header, one data line and the "0,3" trailer, then pad it with zero bytes using QFile::resize. That only works if the parser stops at the trailer and ignores what follows, and it should then report one row. One byte more must fail. The /dev/zero case only makes sense on systems that have it, which I may need to note. On every refusal the record must behave like any failed read: getFileLocal returns false, done() is false, rowCount() is 0, and exactly one "Error accessing file" message is shown.

The data-driven test oversizedInputIsNotRead covers the three sizes. The test roomIsMadeOnlyForRowsTheFileHolds reads two rows followed by 100 000 newlines. It checks for two rows and for syv and dFilePart capacities under 100, and prints syv's capacity when it fails. Both need slot declarations next to the existing failed-read tests.